In the preprocessing preview, a page appears only once its corrections have been worked out. The page itself renders quickly, but processing it can take many seconds when recognition is slow, and until then the original pane stays empty. The user cannot tell what they are looking at. The rendered page should appear as soon as it exists, while the processed result keeps being worked out and the view still shows that work is under way. A test should show the page appearing before a slow recognizer finishes.

Today startWork sends a single job to pageTaskPool. The job renders the page (through renderImagePage for image files, or through PDFPageRasterizer for a PDF document) and then runs process with the trial options and the recognizer. Only after both steps does finishWork store the raster into m_rawPageImage and m_originalImage and emit originalImageChanged. So the original pane waits on recognition, and that is the whole problem.

I'll split the job into two stages. startWork renders only, unless m_rawPageIndex already matches the index, in which case it goes straight to startProcessing. A new finishRendering stores the rendered page, emits the change, clears m_workAgain and calls startWork again. That call either processes the cached raster or renders a page the user switched to in the meantime. The same path handles page changes that arrive mid-render. The OCRError from an image file still maps to imageFailedMessage. Other failures leave the panes empty. If the model closed during rendering, finishRendering returns before starting any processing. isRendering has to stay true between the two stages so the view keeps showing that work is going on. The startWork comment in the header describes a request taken up when work ends, so it needs a look, and the header needs the two new declarations.

The test uses a ScriptedRecognizer that blocks until an atomic flag is set. It should check that originalImage arrives while isRendering is still true, then release the flag and expect processedImage. A scope guard sets the flag and waits for the pool to finish, so no worker outlives the test.